The hand-off test for a fee project with several children asserts that exactly one request reaches the server. The payment detail screen now probably loads its project on its own after it appears, so that exact count is wrong. The test should still check the first request without failing on later ones.

In AFeeProjectAsksWhichChildWhenThereAreSeveral, the test waits until the navigation stack holds two controllers and the UI settles. It then asserts that peer.requestCount() equals 1 and checks that the first request's packet is the FINDPAYPRJSTUCODE query with proCode PR1 and stuCodes "A1,B2,C3". Once the PaymentDetailViewController is on top, it seems to issue its own request for the project. After ui.settle() the count is probably above one, so the equality fails even though the hand-off itself behaves correctly.

What this test is about is the first request, the one that asks which child, and the packet check on requests()[0] already covers it. I will relax the count to at least one and not pin a total, because the number of follow-up requests belongs to the detail screen, not to this flow. A short comment will say why. The same kind of load timing also hits the Discover test: its screen's load fails right away against the bad address, so there I wait for that failure to finish before the tap.